Saving a project over the file it was opened from is refused whenever that file's metadata has changed: a touch, a permission change, or a rewrite with the very same bytes all count as "another run changed it". The refusal should fire only when the file now holds different bytes. A refused or skipped save should also name what it leaves behind: copies made for the unsaved changes, and media rewritten in place.

Today ProjectRecord keeps a FileStamp of device, inode, size, and modification and change times, taken with fstat when the file is opened or written. A save compares that stamp and refuses on any difference. That is too sensitive: ctime moves on a chmod, mtime moves on a touch, and an atomic rewrite of identical content gets a new inode. In every one of those cases the bytes another run would lose are the same bytes we hold. I'm replacing the stamp with a FileContent of byte count and a 64-bit digest. The reader's FileBytes streambuf feeds each piece into a ContentDigest, and JsonText does the same with each piece it hands to the file, so reading and writing both yield the same measure. The parser may stop before EOF, so FileBytes needs a Finish that drains the rest. Otherwise the digest covers a prefix. Any StampOf helper goes away.

In the same struct I'm adding unsaved_files, which pairs each path with its slot in the files removed on a signal, and rewritten_media, a list of paths. They let a run that doesn't save clean up recorder-import copies and let a refused save name the conformed media. RunSession needs a refused flag from SaveProject so a refusal reads as words rather than an error code. Tests should check three things: a touched or chmodded file still saves, a file with different bytes is refused, and a partial parse still digests the whole file.